The first-paint report that tells the start-up benchmark when a window is on screen is copied into both vardo's main and the bare Qt yardstick program. Both programs should share one implementation, so the two measurements cannot quietly drift apart and the benchmark stays a fair comparison.

Right now both entry points define an identical FirstPaintReporter event filter in an anonymous namespace. On the first QEvent::Paint it writes "vardo: first paint" to stderr, flushes, and removes itself from the watched object. Each main also checks std::getenv("VARDO_REPORT_FIRST_PAINT") itself and installs the filter on its window only when that variable is set. The duplication is the whole problem. The yardstick exists to measure against vardo, so a change to the message, the flush, or the environment check in only one copy would skew the benchmark.

I'll move the class into a shared header, FirstPaintReporter.h, and put it in the vardo namespace. I'll also move the environment check into the class as WatchWhenAsked(widget), because the check is part of the same contract, and leaving it at each call site would keep half the duplication. Both mains then drop their cstdio and cstdlib includes, along with vardo's QPainter include and the yardstick's QEvent include. The build probably needs the new file added for both targets. A test should pin down three things. Nothing is installed when the variable is unset. The report line is printed exactly once, even across repeated paints. The filter always returns false, so painting is not blocked.